The main window has several layout and state glitches. The progress label and gauge do not stay at the right end of the lower bar when it is resized. Tool buttons can be clipped at the bottom because the bar is only as tall as the buttons. The code-list and contents-list toggles misbehave before the window is on screen. Hiding both lists leaves an empty pane. The start panel stays up behind an open document. A code that fails to open still ends up ticked and marked. The window should stay consistent in all of these cases.

In eventFilter the only layout work is re-centring the start panel when pPole resizes. Everything else on the lower bar is placed once: UstawStylPrzyciskow fixes pNarzedzia to exactly the button height and puts lWczytywanie and gWczytywanie at mid-height, but their x positions never follow later resizes of pPostep. I will watch pPostep for Resize. On each resize the gauge goes 4 pixels from its right edge, and the label sits 2 pixels to the left of the gauge. Their y positions stay as they are. Fixing the bar at the button height ignores the tool bar's own frame and margins, and that is why icons get cut. So I will invalidate tbNarzedzia's layout, ask for a fresh sizeHint, and use the larger of that and the button height. Both the bar height and the vertical centre come from this value.

The toggles in tbLumestaClick and tbSpisTresciClick flip isVisible(). That is false for any child while its window is not shown. Toggling before the first show therefore always asks for "visible" and never hides anything. isHidden() reflects the explicit choice, so I will flip that instead.

I want the panes to follow what is shown, not just each click. I will react to ShowToParent and HideToParent, which fire on explicit show or hide regardless of whether the window is mapped. When clbSpisKodeksow or lbSpisTresci changes, Panel1 is hidden only if both lists are hidden. The splitter then hands that room to the documents, and showing either list brings the pane back. When pecTablica is shown or hidden, pLumesta takes the opposite state, so the start panel disappears behind documents and returns when they go away. pecTablica may not exist yet, so the check guards against a null pointer. I could instead update these panes at each call site that shows pecTablica or flips a list. There are several such sites, though, and more across files, and the event route catches all of them.

The other problem is that OtworzWZakladce's result is ignored. tvSpisKodeksowClick goes on to set footnotes and the marker even when nothing opened. A failed open from the checkbox leaves the box ticked. OtworzWZakladce needs to return bool. After a failed open, tvSpisKodeksowClick stops. clbSpisKodeksowClickCheck calls UstawZnacznik(n, false) so the tick does not stay. The same early return belongs in OtworzAkt and OtworzKodeks, and OtworzKodeks should report false. I still need to check OtworzWZakladce's other callers and its body so that every failure path really returns false.

Other work follows from this. The event filter must be installed on pPostep, clbSpisKodeksow (already watched for key release), lbSpisTresci, and pecTablica once it is created. The initial pLumesta and Panel1 states should match before any event arrives. QLayout needs its header, and std::max probably needs algorithm, which I have to check. The KeyRelease branch on clbSpisKodeksow now sits after the show/hide branch, but the two event types never overlap.

Tests should cover these points. Toggling a list before the window is shown must actually hide it. Hiding both lists must hide Panel1, and showing one must restore it. Showing pecTablica must hide pLumesta. After a resize of pPostep, the gauge must sit 4 pixels from the right edge with the label 2 pixels before it. pNarzedzia must be no shorter than tbNarzedzia's size hint. A code that fails to open must end unticked and unmarked, and OtworzKodeks must return false for it.